The settings page does not follow the project. Its controls hold their own values and start from fixed defaults. Edits only reach the project through a separate pending-edits path, and opening another project or applying a serial line from the scan does not refresh what the page shows. The page should show the project's settings at all times and store each edit into the project as it happens. Opening a file should give the same settings the page will show.

Today `setSettings` compares the settings only as the file stores them, with `toBytes`. When that form is equal, it returns without storing anything. The blocks of protocols not selected are not written, so an edit in an inactive panel is dropped, and that panel would lose its text. `open` reads into a freshly made `ProjectState`, so whatever the file lacks comes from the defaults rather than from what the panels held. I want `setSettings` to store any change at all, tested by a raw `memcmp`. It should mark the project modified only when the written bytes differ, and emit a new `settingsChanged()` signal along with `changed()`. `load` must also emit `settingsChanged()` so the page redraws after open or a template.

For the page, I'm adding `setSetting(field, text)` and `setNumber(field, value)` to the document. Then every control stores directly through `setSettingText` and the shared `boundedNumber` clamp, rather than each caller cloning and clamping on its own. `setSetting` returns false and changes nothing when the field refuses the text. `setNumber` returns the stored value so the control can show it. `open` will read over a copy of the current settings and pass the result through `openedSettings`, so absent blocks keep their values and numbers fit the controls. The page has to guard against its own store re-triggering `showSettings`.

Tests should pin down these cases:
- after open, every control matches the settings;
- an edit in an unselected block stores the text without marking the project modified;
- a refused text changes nothing.